When a test in the stuck-peer and socket-option suite fails, the report rarely says why. Many checks bundle several conditions into one true/false assertion. Received messages are checked only for having arrived, not for their content. The thread and descriptor leak check reports just "false". The suite also has a memory test that depends on a fixed sleep and the process-wide resident size, so it can fail for reasons unrelated to the code under test. I want each failure to name the exact condition and show the actual and expected values. Checks should be strict where they are loose today, and the unreliable memory test should go.

Today the file leans on EXPECT_TRUE and ASSERT_TRUE over joined conditions. Examples are VantorMessageAgent_Create(&agent) == 1 && VantorMessageAgent_Start(agent, socket) == 1, honest.Send(...) && honest.Receive(), and log.Has(...) && peer->WaitForClose(). When one of these fails, gtest prints only that the whole expression was false. Nothing says which half broke or what was returned. The receive checks are weaker still. They treat the optional WireMessage as a boolean, so a reply with the wrong type or payload passes as long as something arrived.

I will split every joined condition into its own assertion. I will use EXPECT_EQ or ASSERT_EQ wherever there is a value to compare, so the failure prints both sides. I keep ASSERT for the setup steps whose failure makes the rest of the test meaningless. For the server test, the honest peer's first answer must equal a framed REPLY. The broadcast it then sees, skipping replies, must equal a framed CHATMESSAGE_TO_GAME carrying kLarge. The newcomer must get a framed REPLY. The server's Delete and the broadcast's completion become separate checks. This needs an expected-message helper in the shared test support that builds a WireMessage comparable to what RawPeer returns. I still need to check that it exists, that WireMessage has operator==, and that it prints readably.

In the agent-delete test, the old final line waited for the thread and fd counts to match and asserted only on the waiter's boolean. I will still call WaitUntil so slow teardown has time to finish. After that I assert that the tuple of the current /proc/self/task and /proc/self/fd counts equals the tuple recorded before, so a leak shows the actual numbers. When the proc folders are not the process's own, Entries returns -1 on both sides, so the comparison still holds there. The fromCallback marker stays on both halves of the close and log checks, so I can tell the two runs apart.

The TCP_NODELAY check was !noDelay || Option(...). It only ever required the option on the agents' duplicated sockets and ignored the others. An equality check is stricter: the listening, accepted and connected sockets the test opened itself must not have it set. That matches the intent that only agents switch it on. This assumes Option returns 0 or 1 for that option, which is probably true but worth checking.

I am removing AnnouncedPayloadsCostNoMemoryUntilTheyArrive. Its own comment admits that nothing signals when the reader has taken the header, so it sleeps a fixed 500 ms. It then measures VmRSS for the whole process, which other threads and the allocator can move. A fixed sleep and a global gauge cannot give a trustworthy failure message, and making them more precise here is not realistic. With the test gone, ResidentKiB and the fstream and clock includes become unused. The SleepMilliseconds call was the only use of the clock header in the lines I am touching, but I should confirm nothing else in the file needs it.

The same pattern appears in the other test files: the strings, thread, semaphore and Windows error-text tests. There I will use gmock matchers where a string's shape matters more than its exact text. The long struct and lambda lines get reflowed to the project's formatting width while I am here. Recorder::CountOf in the support code probably has no callers left after this, so I will check that and drop it if so.